When the service is not root and ends on a signal while an SDO tool runs as root through sudo, the processes of the tool's group it may not signal go on running unseen. The process should report this in a last log line before it ends, and no longer quietly take them for ended.

Today handleEndingSignals calls stopRunningTool, flushes the log with closeLog within kSignalFlushMillis, then calls endRunningTool(deadline), which returns nothing, and re-raises the signal. If the tool runs as root through sudo, the SIGTERM and SIGKILL this process sends can fail with EPERM for part of the group. endRunningTool cannot report that, so the process ends as if everything were gone.

endRunningTool will return false with a line in `why` naming the group that could not be ended. By the time it runs, closeLog has already been called, so the line cannot go through the normal queue. I will write it with logLastLine, bounded by a new kSignalLastLineMillis, so it waits at most a short extra time. The header comment has to describe this. A test should run as an ordinary account against a setuid-root tool that ignores SIGTERM, and check that the unended group is reported once and is not counted as ended.